Notes can still be lost or wrongly flagged when another program, usually a sync tool, changes the notes file at the wrong moment. It might rename its copy over the file while Brindlewick is saving, put back an older file after notes were deleted, restored and undone, write the file in two parts with a pause between them (also behind a link that points at nothing yet), or leave the file half written. In every one of these cases, each note must survive and every file that gets replaced must be kept beside the notes file. The app should not mistake a file that is still being written for a broken one.

The places test drives the app through a table of cases. Each case has a setup, a run and the files and notes expected at the end. Several cases begin the same way: notes.json in data holds Rent and Dentist. Each of them writes that file in its own lambda. I am adding more cases that begin the same way, so I pull that setup into one rentAndDentist lambda and reuse it, including in the two existing cases that already spell it out.

The races I care about are the ones a sync tool causes. The first is a rename over notes.json in the window after our new file is written and before it takes the old one's place. I can hit that window with the writer's beforeWrite hook and replaceAsSyncToolsDo. The other file's work on swapping files in, and on a second name for the file that was there, is what should keep their copy now. Before, a plain rename would probably have dropped it without a trace. The test should pin down three things: the banner reads "2 notes came in from a changed notes file…" and names notes.replaced-<ten seconds on>.json in data; that copy holds their bytes exactly; notes.json ends up with all four notes, Rent carrying our edit.

The second is an older file coming back. I delete Rent and Dentist, save, and read the file as it was after the deletions. Then I restore Rent, undo, save again, and hand the earlier file back the way a sync tool would. What the user sees must not change: Rent and Dentist stay. The file they brought must be kept under the replaced name. For this I need a way to wait until a copy of a given name appears and the saves it set off are done, so I add waitUntilKept next to waitUntilShown.

The third is the hardest to reason about: a program that writes the file in place in two parts. writeInTwoParts truncates the file, writes and flushes the first half, runs a pause callback, and then writes the rest. In one case the pause is a save, with the save delay set to an hour so that only the forced save runs, and the quiet wait set to ten seconds. That save finds half a file. It must neither take the half for the truth nor write over it, because the other program has not finished. The pin is that notes.json ends up byte for byte what they wrote, with three notes shown. The other case is a link to Sync/notes.json that points at nothing. We type two notes, and a load runs between the halves. The link must survive, and the synced file must end up with the four notes plus the two typed ones. This leans on the load seeing that a file came while it was blocked and waiting for it to keep still, as the app-model side now does.

The last case is a file left half written for good. I set the quiet wait to 100 ms, cut a one-note file off at forty bytes, and rewrite it in place. Once it has kept still, the app should save the notes it shows, keep the broken file as notes.replaced-<t0>.json, and show the new unreadable-file banner. I compare that banner text in full.

One edge I watch is timing. The replaced names depend on the fake clock, which is t0 or t0 + 10, so each case that names its copy at t0 + 10 sets now before the step that names the copy. Each case also calls finishSaves so that the expected files do not race a save that is still pending.